Small text helpers are spread across the catalog code. Case folding, trimming and ampersand stripping are declared in this general file-utility header. The help reader, the settings code and the record parser each keep a private copy of blank-trimming or digit tests. These should live in one shared place so every caller trims blanks and tests digits the same way.

Right now this header mixes file reading with string utilities: AsciiLower, EqualIgnoringCase, StripAmpersands, ToUpper, FileNameInCapitals, ToLower, TrimRight and Trim. Several translation units carry their own helpers in anonymous namespaces. The help renderer has IsSpace and TrimSpace, the settings code has IsBlank and TrimBlanks, and the record parser has IsDigit. The two trimmers are identical: both drop ' ' and '\t' from both ends of a string_view. I want one text-helpers header that owns all of these. This header includes it, so existing callers keep compiling without touching their includes, and the remaining declarations here are only file related.

The help renderer switches from TrimSpace to TrimBlanks with no change in behaviour, since both strip the same characters. The parser and the settings code lose their local copies. If a local copy stayed, it would probably clash with the shared one, so each of those files needs a check. Tests should pin down what TrimBlanks does with tabs, with all-blank input and with empty input. They should also pin down that Trim and TrimRight still touch only spaces, that IsDigit accepts just '0' to '9', and that FileNameInCapitals leaves UTF-8 bytes alone.